Starting a track probes the file's stream facts for the format line as a low-priority job on the shared global thread pool. When that file sits on a slow or stalled disk, the probe can tie up a worker that other jobs need. The probe should instead go through the same per-file reading path the other file-touching work now uses. A file refused as slow should leave the format line empty.

Today updateInfoLabels clears the format line and puts the artist line up at once. It then starts a lambda on QThreadPool::globalInstance() at kProbePriority (-1), which is meant to sit below every user-facing job. The lambda runs probeAudio and posts the result through Delivery. The main thread writes formatLine(facts) only while playback.current still has the same path, so a quick skip drops the stale answer. The trouble is that a file whose disk hangs still blocks a pool worker for as long as the disk holds it. The waveform, probeOffMain, queueRender and the scan panel are all moving onto platform::UserFiles::read, and the added dates onto platform::UserFiles::readNow, each of which hands the job to the file's reader, so this probe should go the same way. Once it does, the priority constant and the QThreadPool include are no longer needed.

The lambda keeps its captures and its body. It just takes the Touch argument it is handed. I do not need the bool that read returns. A refused file means the lambda never runs, the format line stays as it was cleared, and that already matches "a probe that finds nothing leaves the line empty". The waveform and scan panel have to reset state or report "unread" on refusal, but here there is nothing to undo. The header comment needs to say the file's reader instead of the global pool. A test should check three things: the current-path guard still drops a probe result that arrives after a skip, a refused read leaves the format line empty, and the artist line is set at once either way.